The trend window shows the measured channels but not the alarm levels set on the 61 and 7 sensor windows. An operator cannot see how close a reading is to its pre or main alarm. Each configured alarm level should be drawn across the trend on the channel it watches.

The sensor window already holds the alarm settings. On platform 7 each of the alarm rows names a channel, a slope and a level. On version 0 of the 61 there are four fixed level fields, CO2 pre and main and O2 pre and main. Nothing passes these to the trend. I'll give the sensor window a way to report markers, each with a row, a value and a label, and override it in frm61. A platform 7 alarm whose channel decodes to a row outside the measured rows is skipped rather than drawn somewhere meaningless. A blank or unparsable level field is skipped too. The version 0 alarms map to fixed rows, CO2 to row 1 and O2 to row 2. That mapping needs checking against the channel layout.

The test should run on both the 61 and 7 platforms. It should expect exactly four markers from the default alarm setup. Each marker's channel must be one of the channels the trend actually polls, so no alarm line lands on a channel that isn't shown. The marker's label goes in the failure message so a bad marker is easy to find.